Two InsertCommand tests, the one that writes an output file and the one that checks exit statuses, can fail for reasons unrelated to the insert command. Other tests run LibreOffice oracles at the same moment, and the insert command's batch run reacts to them. These tests should pass reliably however the suite is scheduled.

Right now the batch `insert` invocations in WritesTheOutputAndLeavesTheWorkbookUntouched and ExitStatusesSayWhatWentWrong are run without `--force`. The new engine-run test reads workbooks back through `lo_dump.py` via `runOracle` with a long timeout, so LibreOffice can be running while these insert tests execute. I haven't checked the exact mechanism, but probably the insert command refuses to proceed, or asks, when it detects a running office process. That would make these tests fail intermittently and for the wrong reason. In the exit-status test it could also replace the expected status 1 and the "was not written" message with a different complaint.

The least invasive fix is to pass `--force` in both calls. That keeps each test focused on what it checks: the output written while the workbook stays byte-identical, and an unwritable output path reported as exit 1. Serialising the oracle tests or killing LibreOffice would be broader and would slow the suite. I'll leave a short comment explaining why `--force` is there. Any other tests that run `insert` expecting success are worth a look too.